When a report is written or fails to be written, the notice in the status line or tray message shows the report's full path. That is long and mostly gets cut off. The notice should name only the report file, so it fits on one line and can be read at a glance.

Right now TellReport builds both of its notices from outcome.Path, the full path returned with the ReportOutcome. The notice ends up in the status line, or in a tray message while the window is hidden. A long folder prefix pushes the useful part, the file name and the record count, off the visible line. The folder adds little here, because it is probably the same folder that Open report lists. I take only the file name from std::filesystem::path(outcome.Path).filename() and use it in both the failure and the success message. I still need to check that outcome.Path is never empty on failure, because otherwise the name would be blank. The rest of each sentence stays as it is: the error text, the singular or plural of "connection", and the sentence about replacing the earlier report.

I prefer this to shortening the text by character count, which would cut names off at arbitrary places. The window side also changes: it sets the status line's tooltip to the whole notice, in case even the shorter line does not fit. A test should check that a path with folders gives a notice that has only the file name and no directory parts. It should cover both the failed and the written cases, and also check the text for one connection and for several.